When recovery reads a damaged recording file, the scan and the backup disagree. A frame whose payload runs into an unreadable block is counted by the scan but left out of the exported file. A frame sitting right before garbage is taken even though nothing confirms its length. Frames from a recorder whose clock reset to 2000-01-01 vanish without a trace. Both jobs should take exactly the same frames, so the scan's byte count matches what the backup exports. The recovery report, log and JSON alike, should list every frame passed over and say why.

Today the reader trusts a frame's length field as long as the header looks sane. In the garbage test, the resync starts right after frame 49 and passes exactly 3000 bytes, so frame 49 is taken whole even though no frame header follows its payload. In the read-error test, the scan counts 19 × 1000 payload bytes because only frame 8's header is lost. The backup reads payloads, so it finds that frame 7's payload ends in the unreadable block and exports 18 frames. A user comparing the scan's row with the backup's file sees numbers that don't agree, and nothing in the recovery log explains why frame 7 is missing.

The cause is that the two jobs judge frames by different evidence. The backup learns about a bad payload by reading it. The scan, probably reading headers only, never does. The fix I want is to base the decision on what the reader can see without payloads. A frame is taken only when the position its length points to holds another frame header or the end of the frames, and only when its payload does not touch a known unreadable range. Otherwise the frame joins the resync that follows and is recorded as a DamagedFrame with a FrameFault. The fault is NoHeaderAfter, LengthPastHeader or PayloadUnreadable. I prefer this to making the scan read every payload, which would slow the scan. It would also still leave the frame-before-garbage case relying on an unconfirmed length.

Frames the search rejects because their time falls outside RECOVERY_TIME_SPAN, as after a clock reset, should also be reported. One entry per run of back-to-back frames keeps the log short. In the JSON, a single frame gets its offset, time and bytes. A run also gets lastOffset, lastTime and a frame count. A top-level framesOutsideTimeWindow total sits beside a damagedFrames array. Each damaged entry carries the file, offset, payload length, channel, time and reason text.

Several edge cases need care. A length field that is too small makes the next "header" position land inside the real payload. The result is NoHeaderAfter, and the resync passes the damaged header plus its true payload. For the clock reset, a zero-length header comes before six frames stamped from 946684800 on. The resync passes that header and all six frames, and the outside-window entry's bytes plus one header must equal the resync's bytesPassed. In the channel-a-second-behind test, a damaged short frame now sits before the garbage. It must still not push either channel's files into residual, and each file should still hold 100 frames. In the residual test, the newer file drops to 49 frames, because the frame before the garbage is now passed over.

Beyond the reader, noteFileRecovery must copy damaged frames and outside-window runs into the RecoveryLog, and it must not return early when only those are present. The JSON recovery value needs the new keys. Probably the backup's own payload check needs a look too, so it reports the same damaged frame instead of silently dropping it.

The tests should pin the agreement. The scan's byteCount must equal the backup's mediaBytes, and both logs must list the same resync span and the same damaged offset, time and reason. In the read-error case, the damaged offset is frame8 − 1128 with time T0 + 7, and the resync runs from frame8 to frame8 + 1128. A new parameterised test covers the clock reset and the short length field. It checks bytesPassed, the damaged-frame count, the outside-window count, and the JSON time texts 2000_1_1_0_0_0 through 2000_1_1_0_0_5.